Tests that exercise the store or the whole program leak run-wide state into each other. The net-error flag, the exit cleanup, the browse search text and view orders, and the instance record can all survive from one test to the next. Each test fixture should start from a clean run and leave one behind, so test order stops mattering.

Today the StoreTest constructor resets things by hand. It sets ACS_TEMP, clears the net-error flag with setNetErr(false), and calls KEYSEARCH() with no redraw to empty the type-ahead text. The destructor only clears ACS_TEMP. That list already misses the view orders, the instance record and the pending exit cleanup, which sit in file-level statics or function-local statics. Every new piece of global state would need another hand-written line in every fixture.

Gathering all of it into one run-wide state object lets a fixture call runState().reset() once, in both the constructor and the destructor. That replaces the per-item calls and covers anything added later through part<T>(). ACS_TEMP still has to be set after the reset, because the reset clears it. The Program fixture needs the same pair of resets. A test should check that a search text or net-error flag set in one test is gone in the next.